Code that holds text as a raw buffer of little-endian UTF-16 units, such as bytes read straight from a file or a record, has no direct way to convert it to or from the process ANSI code page. It first has to build a wide string, convert, and then copy the result back into bytes. A direct conversion between such unit buffers and ANSI text is wanted. It must give exactly what the existing wide-string conversions give, under both Windows-1252 and UTF-8, so that callers can switch to it without any change in behaviour.

Today the conversions in this area, `wideToAnsi`, `ansiToWide`, `utf8ToWide` and `wideToUtf8`, all work on `std::u16string` and `std::string`. A caller holding little-endian unit bytes has to reassemble `char16_t` values first. The direct conversions being added elsewhere avoid that step. This test file is where I need to check that they match the wide path rather than drift into their own rules. I don't want to hard-code expected byte strings for every case. I would rather compare each direct result against the existing wide conversion under `CodePageScope`, for both `CP_WINDOWS_1252` and `CP_UTF8`. That makes the wide functions the single reference, and any future fix to them automatically becomes the requirement for the unit versions too.

For this I need two small helpers. One turns a `u16string` into little-endian bytes, low byte first. The other runs the ANSI-to-units conversion into a buffer of `2 * ansi.size()` bytes and reassembles the returned count of units into a `u16string`. That buffer size assumes each ANSI byte yields at most one unit, which holds for Windows-1252 and for UTF-8, where four bytes make a surrogate pair. For the other direction I size the output at three bytes per unit, which covers UTF-8's worst case of three bytes for a BMP unit and four bytes for two surrogate units. I then shrink it to the returned length.

The edge cases matter most. Empty text, accented Latin, the euro sign and the other 1252-specific characters in the 0x80 range, Cyrillic with no 1252 byte, and a non-BMP character all need coverage. So do lone high and low surrogates and the unmapped control characters 0x81 and 0x8D. The unit conversion takes a count but presumably stops at a zero unit, so I expect it to equal `wideToAnsi` of the prefix before the first `u'\0'`. I test a zero both at a short offset and right after a group of four units, plus a long ASCII string. The direct code probably works through units in blocks, and the tests should catch a boundary off-by-one. I should confirm the block size in the implementation so these positions really hit it.

Last, under `CP_UTF8` the `ansiToWide` path reads bytes that are not valid UTF-8 as Windows-1252, unlike `utf8ToWide`, which substitutes U+FFFD. The unit version must follow `ansiToWide`, so I add a separate check with a lone 0xE9, 0x80 and a truncated 0xC3 lead byte.